The side column beside the board shows only the move list. Nothing in the window tells the player which pieces each army has lost, so they have to count what is missing from the board themselves. When browsing back through the move list, this is even harder.

Show the lost pieces of every army at the top of the same column, above the list, whenever the list is shown. They should follow whichever position is on screen, the live game or a viewed past turn. A "Show Piece Values" item in the context menu should add each piece's value.

Everything must stay in sight in a small window. Dialogs placed beside the board should not cover it.

Today `Relayout` gives the move list the full height of the right-hand column: `TMoveListView::WidthFor(width())` wide, from the top of the window to the bottom. `ShowMoveList` shows or hides only that list. `paintEvent` refreshes the list when `moveListShown_` is set and takes `extras_.viewed` from it. So the window already knows which board is on screen, either the viewed past position or `game_.board`. It just does nothing with that to show losses.

I'll add a separate child widget that owns the pictures of the lost pieces, created next to `moveList_` and hidden with it. I could fold this into the move list itself or paint it into the scene through `PaintGameWindow`. The list, though, has its own rows, scrolling and viewing state, and the scene is laid out around the board. A sibling widget in the same column keeps both untouched.

The lost pieces are worked out from a board, not from the record. Feeding it `extras_.viewed->board` when a past turn is viewed, and `game_.board` otherwise, makes it follow the position with no extra bookkeeping. It also copes with a board edited directly, which is what the test will do. `ShowMoveList` then just sets the same visibility on both widgets.

Layout is the delicate part. The new view reports the height it needs for the column width, through `FitTo` and `HeightFor`. I cap that at half the window height, so the list keeps at least half. In a small window the view must shrink its pictures rather than cut a block off. The view sits at the top of the column, and the list starts exactly at its bottom edge and takes the rest.

The content changes during painting, when the position changes. So in `paintEvent` I compare the lost lists and the needed height before and after `Show`. I call `Relayout` only when one of them differs. That way a new line of pictures takes room from the list, and painting does not loop on relayouts.

The values toggle is a checkable action in the context menu, initialised from the view's own state. Toggling it changes the needed height, so it sets the state and relayouts at once. `PlaceBesideBoard` already keeps certain squares clear in `keepClear`. When the view is visible I add its global rectangle there too, so dialogs avoid covering it. The header needs the `valuesAction_` and `captured_` members plus a `CapturedView()` accessor for tests.

A test should check the following:
- After showing the list, the view is visible, shares the list's left edge, and ends one pixel above the list's top.
- With a starting board, every army's lost list is empty.
- Removing Blue's Queen and Black's Rook from the board lists exactly those pieces under the right armies and makes the view taller. The list must still start right under it, and the accessible description must mention the loss.
- Triggering the "Values" action grows the height, and triggering it again restores it.
- After clearing all but the kings and resizing to a small window, more than 20 pieces are listed and `HeightFor` fits within the view's actual height.